Rebuilding the indexes from a vault keeps every note's text in memory until the whole rebuild ends, so a vault of large notes can use a lot of memory. Reading should run only a bounded amount ahead of the indexing. Each note's text should be freed once nothing needs it, and the resulting indexes must not change.

Today IndexParts::of runs the link and tag parse for every note inside one parallelFor lambda over the whole vector of notes. That means the parse can only start after all notes have been read and held. The vault rebuild wants to parse each note right after its read, on the same worker, and then let the text go. To allow that, I'm moving the per-note body into a member, IndexParts::parse(i, note), and having of() call it from its loop. parse still returns early for a note without content, since a failed read or non-UTF-8 text leaves its slot empty. It writes only slot i of links and tags, and the caller must size those vectors first.

The caller also has to count the two users of each note (the parse and the insert), budget the reading, and free the text once both are done. The existing rebuild test already covers that of() gives the same results as before. The new test should pin that memory held stays within the budget plus two notes, that it drops to zero at the end, and that the indexes match separate builds.